The font size of the entry box isn't remembered between sessions; it always reverts to the default. Users who prefer a larger or smaller box font want their choice saved with the other window preferences and restored at startup. A stored value that is nonsensical should be pulled back into a usable range, not applied as-is.

Right now VWindowSettings::load reads position, CheckForUpdates and other keys from the window preferences node, and save writes PosX, PosY, HideOnDeactivate and the rest. Nothing covers the box font size, so it can't survive a restart. I'll give the struct a boxFontSize member with a default of 14, and save will write it under "BoxFontSize". load will read it into the `value` integer already in scope in load, and only overwrite the default when the key is present, just like the other optional keys.

The stored file can be edited by hand, so a value like 0 or 5000 has to be handled. I'll clamp it between kMinBoxFontSize and kMaxBoxFontSize with std::clamp rather than reject it. That way an out-of-range entry still lands on the nearest usable size. I need to make sure <algorithm> is included. Tests should check the default of 14, a round trip of 20, and that 0 and 5000 clamp to the two bounds.